A download run can still be built without saying which main-thread dispatcher it posts its steps to. It then quietly falls back to a process-wide global. Every caller, whether the CLI commands or the GUI pages, should hand the run the dispatcher it actually pumps. That way a run's posted work always lands on the loop that is waiting for it.

Today TDownloadRun takes an IMainDispatcher pointer that defaults to null. Post then picks dispatcher_ if it is set and otherwise calls MainDispatcher(). The CLI download command builds its run without a dispatcher, so it relies on that global. It also pumps the global itself with pumpFor in 50 ms slices. The hidden fallback means nothing checks that the loop being waited on is the one receiving the steps. A null can slip through unnoticed. I am making the constructor take an IMainDispatcher reference with no default and storing it as a reference member. Post can then call dispatcher_.post directly, and the fallback goes away. The guard inside the posted lambda stays the same: alive expired, generation mismatch, or inactive run.

This means every caller needs a dispatcher to pass. RunDownload, RunJoin, RunConvert and RunProbe each take one. TFormMain keeps one and passes it down, and TDownloadPages takes one too. TCliInterrupt and WaitForAllThreads get the same dispatcher. The CLI loops wait on it with a condition instead of polling. I still need to check any remaining callers, tests included, that construct a run without one. A test should confirm that posted steps reach the injected dispatcher. It should also confirm that a step posted after the run ends or is destroyed does nothing.